A CAN data frame whose group logs a DataLength channel loses information today. The reader uses that channel only to bound a VLSD payload. For frames whose bytes sit in a fixed field, the frame's length comes from the DLC alone, so bytes that DataLength says were logged can be dropped as padding. Every CAN frame's length should honour its logged DataLength, so that no logged byte is lost.

In readWithObservers, the `limit_of` lambda reads the group's length channel for sample `i` and turns the result straight into a payloadLimit. The DataLength value itself never leaves the lambda. packRecord and fitLength therefore only ever see the limit, and loggedLength cannot tell where a CAN frame's bytes really end. loggedLength now takes a `data_length` pointer, so this reader has to pass the raw value along. I'm splitting the lambda into `length_of`, which returns the converted value, and `limit_of`, which builds the limit from it. In the per-record loop I read the value once and use it both for the VLSD limit and for the `data_length` argument to packRecord. That value is passed regardless of `vlsd_data` and is null exactly when there is no length channel. I'm keeping the pointer-or-null form rather than a zero sentinel, because zero is a real DataLength.

Edge cases: when `i` is at or past `NofHeldSamples()`, `data_length` stays 0 but is still passed as non-null. That matches how the limit is built today. `limit_of` remains in use earlier in the function, so it has to stay. Tests should cover two things. First, a fixed-field CAN frame whose DataLength exceeds what its DLC gives keeps every byte. Second, the same frame without a DataLength channel keeps its DLC's length. This reader and the fast decoder should probably agree on both.